The grade-fit tests cover too little, and one behaviour is wrong. When a vertical curve is too steep, the criteria re-check reports it once for each of its two grades, so one steep curve appears twice in the list. It should be named once, at its steeper grade.

The tests should also check:
- how far the lower bound may fall below the optimum;
- where the single sag is placed in the fixed-bottom valley;
- that ground which is already a gentle sag is followed by one long curve;
- that a reversed window and a design speed of zero or infinity are refused with clear messages;
- that each kind of criterion miss is reported the right number of times.

Today `GradeFaults` visits each vertical-curve row and loops over both `rate1` and `rate2`. It pushes a "grade … is steeper than …" line for every rate over the limit. A symmetric crest that climbs and falls at 8% against a 6% limit therefore yields two faults for one curve. The tangent grades on either side are reported separately, so the reader sees the same steepness four times. I want one line per curve, naming whichever of its two rates has the larger magnitude. The signed value still goes into the message, so its sign shows which way the grade runs. The comparison against `most`, with its small relative and absolute slack, stays as it is.

To pin this down I build a profile by hand. The start is at 100 and the end at 100. There is a PVI at 500 with elevation 140, 20 m in and 20 m out. Against the criteria there is a fixed point at 0 wanting 101 and a window from 700 to 800 at 130 to 140. That gives grades of 8% up and down and a grade change of 16% over a 40 m curve, well short of the least K. So I expect exactly one "is below the minimum". I expect three "is steeper than 6%": the two grades and the curve between them, with the curve counted once. I expect one miss at the fixed point at 0. The profile at 700 to 800 sits below 130, so every 10 m section from 700 to 800 inclusive leaves the window, which is 11 lines. The total should be 16. With the old per-rate reporting the steepness count would be 4, so this test fails until the fault check changes.

`CheckedFit` currently checks the lower bound only to see that it does not exceed the optimum or the fitted cost. It says nothing about how loose the bound may be. The linearised areas have a stated error: at most about 1.2% below the true area, plus n·h0²/4 per unit length for depths under h0. Here h0 is 0.05 m, or its equivalent in feet when the speed units are feet. I bound the gap `optimum.cost - lowerBound` by (0.25/2.25)² times the optimum. To that I add a shallow term: the length, times the sum of the cut and fill costs, times the steeper side slope, times h0²/4, plus a small tolerance. If the bound ever degrades, every checked fit catches it.

The valley test only counts sags and checks the fitted cost today. A fit could put the one sag anywhere and still pass. I assert three PVIs with the middle one within 1 of 500, since pieces of 20 should place the curve there.

The new ground test is the case the fit should find easiest. The ground is 100 + (s−600)²/40000 from 0 to 1200, sampled every 10, with a 5% grade limit. At the ends its grade is 3%, and its curvature is gentler than any minimum K. The fit should return three PVIs, with the middle one exactly at 600 and lengths in and out summing to 1200. The fitted cost should stay under 10, the residue of the ground's chords against its curve.

Last, the named-error table should cover bad inputs as well as infeasible ones. A window from 500 to 400 should be refused as not running from lower to higher stations and elevations. A design speed of 0 should give "the design speed must be above 0", and so should an infinite speed, because a test for speed ≤ 0 alone would let infinity through. Whether the validation already produces these exact strings still needs a look in the criteria checks.